The sensitivity stage windows in the DPI settings are unreadable to screen readers today. They should be exposed as a choice among stages, announced as something like "Stage 2: 1600". They should report which stage is chosen and be choosable without a mouse. Today blind users cannot tell or set their active stage.

Right now a CDPIStageWindow only gets a plain widget's accessible treatment, so a screen reader hears no stage heading, no sensitivity value and no selected state. Its focus policy is Qt::ClickFocus, so it cannot even be reached with Tab. The stages behave like radio buttons, one selected among several, so I'll declare a CAccessibleStageWindow beside the other control wrappers in the header. It reports QAccessible::RadioButton and overrides text, state, actionNames and doAction. The name combines the HEADING area text, falling back to AccessibleControlName, with ValuesText(). That way the number is heard even when the screen reader never asks for the value. In XY mode the value reads "X …, Y …".

The state sets both checkable/checked and selectable/selected from IsSelected(). The action list is empty when the stage is disabled or IsClickable() is false. The stage window itself has to change too. It needs StrongFocus, and SetValues must announce NameChanged only when a value actually changes. SetSelected should return early when nothing changes and otherwise send a checked/selected state-change event. A test should pin down the name format, the checked state following selection, an empty action list for non-clickable stages, and that redundant SetSelected calls raise no event.